The sequence validator decides for itself what a well-formed sequence file is. It reads raw integers and applies its own bounds on the order count, the order sizes and the pixel indices. Any other code that reads the same file can drift from these rules, so a file the validator accepts might be refused elsewhere, or the other way round. I want the file's own reading code to be the single authority on these bounds. The validator should keep reporting the same fixed fault for the header, order count, order size and pixel index cases, and should accept and reject exactly the files it does today.

Right now `SequenceValidator` opens the file and reads one int as the header, which must equal `pairCount`. For each record it calls `markRecord`. That function reads an order count, which must lie between 0 and `pixelCount_` inclusive. It then reads that many order sizes into `orderSizes_`, and `orderSizesFit` requires each size to lie in the same inclusive range, because a size may equal the pixel count. `markLists` then reads each list into `indices_` and rejects any index below 0 or at or above `pixelCount_` before marking it in `listed_`. All of these format rules sit inside the validator, on top of the file object's generic `readInt`/`readInts`.

The problem is ownership. These bounds describe the file format, not the validation pass. Any other reader of the format probably has to repeat them. I want the file object in `common` to offer reads that already enforce the format: opening together with reading the header, reading a record head (order count plus sizes, bounded by the pixel count), and reading one pixel list bounded by the pixel count. Each read returns a result that is truthy on success and, on failure, carries a fault that names which field went wrong. The validator then keeps only what is really its own concern: whether the announced pair count matches, and which pixels get marked.

I could keep the validator's checks and just call the new reads, but that would put two copies of the same rules in one place. Moving them entirely means dropping `orderSizesFit` and `markLists` from the class and folding the list loop back into `markRecord`. Once that loop is in `markRecord`, it marks indices without testing them, because the reader has already guaranteed they fit. That is correct only if the reader's bound on indices is strictly below the pixel count. I have to confirm this in the common code rather than assume it.

The validator's public `SequenceFault` values must not change, so I need a small translation from the reader's field to the validator's fault. I'll write it as a switch over `common::SequenceField` with no default, so a new field triggers a compiler warning. The `kPixelIndex` case breaks to a trailing return, which keeps every path returning. The header mismatch stays a validator decision: a failed open or read maps to `kHeader` through the reader's fault, and a successful read with the wrong count also yields `kHeader`. The list reader receives the list's position `k`, probably so that its fault can say which list failed. The validator ignores that detail for now.

Besides this file, the common reader has to gain these reads and the fault type. `<algorithm>` may no longer be needed here once `std::all_of` is gone, so I'll check the includes.

Tests should pin down that behaviour has not moved. A negative or oversized order count gives `kOrderCount`. A size equal to the pixel count is accepted, while one above it or below zero gives `kOrderSize`. An index equal to the pixel count and a negative index both give `kPixelIndex`, as does a list cut short by the end of the file. A missing file, a truncated header and a mismatched header all give `kHeader`. A valid file still marks every listed pixel.